A few source lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. They should be brought within the limit without changing behaviour, including the date helpers here and the matching long lines elsewhere.

In this file two statements are too long. In dateOfText, the year_month_day is built from year, month and day on a single line. In UpdateDate, when base is shorter than 7 characters, it appends "01", wraps that in a temporary Variant and passes it straight to IncDateString with "M" and toInteger(n), all in one expression. The result is then cut back with substr(0, 6). Neither line does anything wrong; they are just too wide.

For the constructor, a plain break after the month argument is enough. For UpdateDate, breaking inside the nested call reads badly, so I'd rather move the Variant into a named const local and pass that. I still need to check that IncDateString takes its Variant by value or by const reference, so a const named object binds as the temporary did. Behaviour should be identical, so no new test is needed. The existing tests for a month-only base in UpdateDate and for rejecting invalid dates in dateOfText should simply keep passing.